Several line-scan test fixtures each load the same JSON data sets from disk in their own suite setup, and they keep them in raw static pointers that they delete by hand. This repeats the loading and the ownership boilerplate in every suite. The tests should share a single load of each set per test program, with no manual new/delete.

Right now the LineScanCalibration fixture allocates exact_ in SetUpTestSuite with new, frees it in TearDownTestSuite, and defines the static pointer out of class. The Xform and Fit fixtures do the same with both the exact and noisy sets, so "linescan-exact.json" is parsed once per suite. Since there is now a shared accessor with a function-local static that loads each set once, every fixture can hold a const pointer member initialised from exactLineScanSet(). A const reference member would also work, but it would make the fixture non-assignable. The pointer keeps the existing exact_-> syntax, so the test bodies don't change.

Because exact_ is now a non-static member, withDistance can no longer be static. It becomes a const member function, which is fine because it is only called from inside TEST_F bodies. The sets are const now, so I still need to check that no test mutates them. A test should confirm that the calibration results stay unchanged.